The `send` and `dispose` subcommands are implemented in the links and engine modules, but the main application never wires them in. Running either one does nothing useful today. Builds that include those modules should dispatch these subcommands to their implementations, the same way other optional features already plug in.

Right now `makeAppHooks` fills in an `AppHooks` struct. It does so conditionally: the Qt pieces such as the mode chooser are guarded by `PLOTDESK_HAVE_QT`. After that it always sets `runWindow` to the fallback that reports the window as unavailable. Nothing populates `hooks.send` or `hooks.dispose`, so those hooks stay at whatever default the struct gives them, probably empty. I want to follow the existing pattern of compile-time guards. Under `PLOTDESK_HAVE_LINKS` I include the send command header and point `hooks.send` at `runSendCommand`. Under `PLOTDESK_HAVE_ENGINE` I do the same for `runDisposeCommand`. Guarding the includes as well keeps builds without those modules compiling.

I need to confirm three things elsewhere. The `AppHooks` fields must exist with the signature (args, home, out, err). The build must define the two macros when the libraries are linked. The dispatcher must handle an unset hook gracefully. A test should check two cases with the modules enabled. First, the `send` and `dispose` subcommands reach their runners and return the runners' exit codes. Second, output goes to the streams passed in.